The register norm-copy test checks plots only by reading the last row of cdDesign and expecting PARCTYPE "ALM". That assumes one row order. Now that the plot design comes from the field design, the test should check plots by key, not by position. It should confirm that a calculated Lednavn for a normal plot matches the shared lednavn rule.

Today NormCopiesLookupsAndCalculatedFields opens cdDesign, moves to the last row, and asserts that PARCTYPE is "ALM". That only holds while the old prvDesign table provider sorts by RK, PARCNR and id. That provider entry is going away, with a note that the plots now belong to the field design. The module that serves them probably gets registered separately. Its ordering and its trailing rows may differ, so "last row is ALM" is not a reliable assertion. It also never checked the calculated field for a normal plot.

I'll locate the row by INTNR 1 and assert that it exists, so a missing row fails clearly rather than giving a confusing value. Then I'll compare its Lednavn with TdtmCommon::getLednavn(0, 0, 0, LF1) taken from the same row. That ties the expectation to the shared rule and avoids hardcoding a string. The existing locate on PARCTYPE "VÆRN", which expects "Værn", stays as the check for the guard-row case.